Finding where an entry ends is slower than it needs to be. Before scanning, every call first searches up to maxEntryLength − 1 characters for a "(" to decide whether the longer argument-list limit applies. Most entries reach their delimiter, or fail, well before that, so the search is usually wasted and reads the text twice. The function should return exactly the same result for every input, including the empty, negative-length and argument-list cases, while skipping that search whenever the answer cannot depend on it.

Today FindEntryEnd works out the limit before it scans. It runs memchr for "(" over lookAhead characters, which is the smaller of the remaining text and maxEntryLength − 1. If it finds one, the limit becomes kMaxEntryLengthWithArguments. The scan then walks at most limit + 1 characters and returns kNoEntryEnd if it falls off the end. The scan over any prefix is the same whatever the limit is, and only where it stops differs. So when maxEntryLength is below kMaxEntryLengthWithArguments, a "(" can only make the limit longer, and the question matters only if the scan actually reaches the shorter end. When maxEntryLength is at or above that constant, a "(" makes the limit shorter or leaves it equal, so the search has to be done first, as now.

I keep the search in a lambda, withArguments, over the same lookAhead, and track a limitKnown flag. It is true from the start in the large-limit case. The loop becomes open-ended. When i reaches end, it returns kNoEntryEnd if the limit was already known, if end is already the end of the text, or if there is no "(". Otherwise it moves end out to the argument limit and carries on with the same openings, closings and quoted state. That state is still right because it was built from the same prefix. The trailing return after the loop is now unreachable and goes. Note that memchr also counts a "(" inside quotes, and that has to stay as it is. The case maxEntryLength of 0 gives a lookAhead of 0, and a negative length returns early, as before.

A test should check that results match the old approach for maxEntryLength values on both sides of kMaxEntryLengthWithArguments and equal to it. It should put a "(" at index maxEntryLength − 2 (which counts) and at maxEntryLength − 1 (which does not), place the delimiter just inside and just past each limit, and include text that ends exactly at the first limit.